The HFE reader misses sectors that some copy-protected disks depend on. When a sector ID is laid inside a longer sector's data field, a real controller finds it, but today's reader jumps past the whole data field and drops it. The reader also accepts headers it should refuse: a bit rate of zero, and a track list whose entries point at the header, at the list itself, or at another track's blocks. Such a list quietly reads one track's sectors as another's. Hidden sectors should be read, and these malformed files refused with one clear line and nothing written.

In ReadSide, after a sector's data is decoded, the search resumes at dataAt plus the decoded length times the cell width. That skips every cell the data field claims. A protection that hides an ID and data mark inside a longer sector's data is therefore invisible to us, even though a controller scanning for address marks would stop on it. I want the search to resume at the data mark instead. I am not worried about false hits: a mark is recognised by its missing clock, which encoded data never produces, so ordinary data bytes cannot pose as a mark. The enclosing sector still decodes its full declared length. In the test, R1 claims n=3 (1,024 bytes) but only 100 are laid before R2 and R3, so its data CRC fails and its status should be 0xB0, while R2 and R3 read cleanly with their own fill bytes.

On validation, DecodeHfe checks that the track list and each track lie within the file and that no track is longer than a turn, but nothing more. I'll refuse a rateKbps outside 100 to 1000, reported as a new BitRate error. For overlaps, I'll round the end of the track list up to a whole block and treat a track as lying on the header if its first block is below one block or it falls within the list's span. I'll also collect each track's span and check them against each other, probably by sorting and comparing neighbours, and report TrackOverlaps with badCylinder set. A span with end equal to first takes up no blocks and can overlap nothing, so I'll guard the check with end > first. All of this stays in the up-front pass, so every track is checked before any is read. HfeReadErrorText needs the two new messages.

The test for hidden sectors should walk slot 0's D88 records and pin down R, status and first data byte for all three, so that a dropped or duplicated sector shows up. The malformed-file table gets three new cases. The first zeroes bytes 12 and 13 (the bit rate). The second copies cylinder 0's list entry into cylinder 1's at offsets 516 and 517, so the two tracks alias. The third sets cylinder 1's entry to block 0, on the header. Each case expects its exact one-line message and no output file, like the other cases in the table.